Several end-to-end test files each keep their own copy of the same colour-distance helper. The pegs-in-reach test also hand-rolls a polling loop that waits for a rectangle to show something on two looks in a row. The wanted outcome is that this shared helper and the wait live once in the played-game test support, so every test uses the same logic.

Today several e2e test files define the same colourDistance, which sums the absolute r, g and b differences. The pegs test calls its copy colourChange. Its waitForRing also writes its own loop: it counts consecutive looks whose colour differs enough, stops at two, sleeps between looks, gives up at a deadline or when the game stops running. The two-in-a-row rule keeps a passing sphere or its trail from being taken for the ring. I'll move the distance function into the PlayedGame support file with a declaration in its header, and drop the per-file copies. I'll also add a waitUntilShows member that takes a predicate over shownColour, so each caller decides what "seen" means.

The loop resets the count to zero on any miss. It pauses 0.2 seconds only when fewer than two looks have been seen, so a success returns straight away. The header needs functional. Any test that used to rely on its own copy must now include the header. Tests should check that a single lit frame does not satisfy the wait, and that it times out false when the colour never appears.